BACKUP with an archiver deletes the previous archive and its volumes before the archiver even runs, so a failed run leaves no backup at all. The volume mask can also catch files of the same base name that are not the archive's. Other gaps: a target that is the source under another spelling ("SRC", "src\.", a link) is not reliably recognised; names containing "\" can read as paths out of the tree; and DIRDEL can be pointed at the working directory, its parents, or through a link. The old archive should survive failure, and these cases should be refused or skipped.

Today the archiving branch of `backup` deletes the older archive and everything matching the archiver's volume mask, ".r??" or ".a??", and only then starts RAR.EXE or ARJ.EXE. It reports true on exit code 0 and false otherwise, but by then the old archive is gone either way. The mask is matched with "?" as any character and letter case counting, so it misses ".R01" and can match names that are not numbered volumes at all. I want the old files kept until the new archive is known to be good: their own files only (base name plus the archiver's extension, or a dot, the volume letter and two digits, case ignored), renamed aside to name + ".old" (or a numbered variant when taken) before the run. Success then also requires that the new archive file actually exists, not just exit code 0.

I prefer renaming aside over copying the old archive elsewhere: a rename in the same directory is cheap and does not need extra space for large multi-volume sets. The `Archiver` table stops carrying a mask and carries the volume letter instead, so matching is exact. On failure I delete what the archiver left of the new archive and rename the old files back. If renaming aside fails, I don't start the archiver and return false. Without an older archive there is nothing to restore, so whatever the archiver left stays.

Copy, move and DIRDEL share further gaps. On this platform "\" is a legal character in a listed name, but everything here reads it as a separator, so an entry like "a\..\..\out.dbf" would address a file outside the tree. Such entries are simply passed over in every walk. Same-directory detection has to use the file system's identity rather than spelling, so that "SRC", "src\.", ".\src", "src\dorv1\..", a trailing "\", a full path and a symlink all count as the source. `kopiuj` already passes over a subdirectory that is the target root; it also has to skip a file whose target directory is its own directory. The empty path the walk puts before "\" + name means the root, not the working directory, which matters for that identity test.

DIRDEL currently refuses only an empty path or the root. I extend the refusal to "C:" forms, to the working directory or any directory containing it (by identity, so "." and ".." and other case spellings are caught), to a symlink or non-directory, and to paths that reach their directory only through a link. For that last case I resolve "." and ".." lexically against the names before them and require that result to match the file system's resolution. Links inside the tree are not listed, so they are never followed.

The header comments for `backup`, `kopiuj` and `dirdel` need rewriting to state all of this. The tests should pin down several things. Every alternate spelling of the source, in copy, move and flat mode, must leave the source intact with no "src/src" created. Backslash names must stay uncopied and unmoved while the outside file is untouched. A failing archiver must leave the old archive and volumes byte-for-byte in place with its partial output gone. A successful run must replace the old files. Unrelated same-base files must never be touched. The test archiver therefore needs to write chosen files and exit with a chosen code, and the tests need to run in the scratch directory as the working directory.